When a child is started with kill-on-daemon-death, it should never outlive the daemon. Today there is a gap: if the daemon dies after forking but before the child arms its death signal, the child keeps running orphaned. It should end as if killed with the daemon.

Right now RunChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) when plan.killOnDaemonDeath is set and reports a PDEATHSIG failure if that call fails. The kernel only delivers the signal for a parent death that happens after it is set. If the daemon dies between fork and the prctl, the child has already been reparented, no signal comes, and it goes on to exec. My fix is to check the parent right after setting the signal. If getppid() no longer matches the daemon's pid, the child raises SIGKILL on itself, so it ends the same way it would have. Comparing against 1 is not reliable because a subreaper may adopt the child, so the plan records the forking pid in a new daemonPid field. BuildChildPlan fills it with getpid(), since the daemon builds the plan before it forks.

The check has to come after the prctl, not before. Otherwise the daemon could die in the window between the check and the prctl. I need a test that forks a child and runs RunChild with /bin/true under two conditions. When daemonPid is set to a pid other than the parent's, the child must end by SIGKILL. When it equals getppid(), the child must exit 0.